The service test for classified results spells its expectations out by hand as joined strings and spot checks. Many fields are never compared: the second quota's fields beyond its code, most fields of loose quotas, and almost everything of the items from the other-items read. When the fixture changes, those literals drift from it. The test should instead hold every field of every bill, quota and loose quota against the fixture file the project was imported from. A column read into the wrong field should always show up. Sibling tests that only repeat that coverage can then go.

Today `ClassifiedEntriesComeBackAsStored` imports `small_project.json`, reads the classified result and checks it through `testing::Joined` strings of chosen fields. It also has a few targeted asserts: partition quantity 1.25, two quota features with one category, an all-empty category entry kept, control characters inside the second bill's description, and two loose quotas. Only `quotaCode` and `quotaName` are checked on the loose quotas. Many fields are never looked at. The second quota is checked by code only. The loose quotas are checked by one field each. The item read back by `GetQTXMQdDeClassResult` is checked by count and `billName` only. The literals are also a second copy of what already sits in the fixture JSON, so the two can disagree silently.

A helper already exists that does exactly the field-by-field comparison I want: `ExpectRecordOf` in the stored-results test. It walks every text member of `TJQd` against the JSON key of the same name, treating a missing key as empty, and then compares partitions and quota features. I'll move it into the shared `testing` namespace, next to `ImportedProject`, instead of writing a second one here. With it available, this test can read the fixture through `testing::FixturePath` and nlohmann::json and compare against the `classified`, `looseQuotas` and `otherItems` arrays. I'll add a small lambda that asserts the entry count, compares each bill and compares each entry's quotas, where a missing `quotas` key means none. Each call gets an "entry i" or "quota" tag so a failure points at its record.

Some things the JSON comparison doesn't carry need their own checks. `bill.id` isn't one of the helper's text fields, so I keep `EXPECT_EQ(result.items[0].bill.id, 101)`. The partition set, the floor list and the empty loose-quota list plus two floors of the other read also stay as direct checks. The pre-sized `result.items.resize(5)` stays, so the replace-not-append behaviour is still pinned by the size assert inside the lambda. The lambda returns void, which is what lets `ASSERT_EQ` be used inside it. It only leaves the lambda on failure, though, so the explicit `items[0]` check afterwards still needs a look.

On edge cases, the old test pinned an all-empty category entry and control characters in a description. Both should now come from the fixture data. The description is compared as UTF-8 of the stored text against the JSON string, so the control characters are still checked if the fixture holds them. Whether an empty category entry is still counted depends on the helper comparing category lists by size. Its tail compares feature categories, and I need to confirm it also covers the quota's own `categories`; if it doesn't, I extend the helper rather than lose that case. Partition quantities compare as doubles against JSON numbers, which is fine for the values the fixture uses.

Moving the helper changes the stored-results test. `RefilledRecordsAreThoseTheServiceHolds` compares stored keys against what the service returned. It adds little once the service output is pinned to the fixture itself, so I'll drop it and keep only the tests about counts and changed records. Alongside, I'll fold the sample-building consistency check into the low-merge test. I'll also fold the quota-item index test into the list-matching one, so it covers past a dozen items found through the index on code, name, unit and categories.

What the test must pin down is that every record of every kind (bills, their quotas, loose quotas, other items) matches the fixture field for field, with counts exact and the bill id kept. Shifting any column into a neighbouring field should fail on a named entry.